The JSON output of a chart reading leaves out several of the book's judgements that the reading already makes or is about to make. Those judgements are whether a month break is true or false, a line's combinations such as 合起, whether it is 沖散, and which tomb it enters and which day opens it. A triad also does not say how it stands towards 世, or which of its members are void, broken or in a tomb and on what date it forms. The summary has no 世/應 relation and no use-god-to-世 relation. A void that is never clashed cannot be reported either. JSON consumers need these fields to match the text report.

Today each line's reading in the JSON has the void flags and the voidKind string, then the role. It has nothing on break kind, combinations, 沖散 or tombs, even though the reading layer now fills fields for these on LineReading: breakKind, combination, scattered and tomb. I want these emitted with the other reading fields, so consumers see them wherever they see void and monthBroken. Keeping them together in a small helper called at the end of readingJson keeps that function readable and gives the four fields one fixed place. They land after voidKind and before role, and that order is what the worked-example test will compare against.

Each field's shape follows what the text report prints. breakKind is null when there is no break, otherwise "true" or "false", the same way voidKind is spelled. combination is a name array through the existing names helper and kCombinationNames. scattered is a plain boolean. tomb is null or an object with the tomb branch, whether it is at the day, the lines that hold it, whether it goes with the ghost, and the opener's branch. The lines field is a bitmask, so I walk lines 1 to 6 and test bit line−1, which gives an ordinary number array such as [6].

Triads gain a toSelf relation. It uses the same vocabulary as toUseGod, so I reuse kToUseGodKeys instead of adding a parallel table. The enum now has a sixth value, "member", probably for when the branch in question belongs to the triad itself. That means the array has to grow to six entries, or an index past the end would follow. Triads also gain waits: each member that is void, broken or in a tomb, with the date the triad is expected to form. That needs a three-entry key table in the enum's order, and I still need to check the enum's order against "void", "broken", "tomb".

In the summary, the void-timing clash date becomes optional: a void branch may have no clash date, and writing a date from an empty optional would be wrong. It now goes through orNull. The new selfOther object has a response list of bonds from 世 towards 應, and an optional useGod list that is null without a use god. Bonds is a set type with forEach, so a small lambda turns it into a string array using a seven-entry table. That table's order has to match the Bond enum exactly, including that "controls" sits after "generatedBy" here, unlike in kToUseGodKeys. I will check that against the header before relying on it.

The text printer changes alongside this. It adds notes for combinations, 沖散 and tombs, the wait lines under triads, and a wider 破動 column. The reading code changes how voids are judged, with moving-line help now counting.

Tests should pin the full primary object of the worked example's top line with the four new keys in order. They should also pin a false break on the second row, 合起 on the fifth, and the 午 tomb in 戌 on line 6 opened by 辰. For triads they should pin toSelf "generates" and one wait on 戌 for its void, dated 2024-03-11. The summary's selfOther should be pinned, and selfOther.useGod should be null when there is no use god. The 六沖變六沖 expectation in the 999999 case changes as well. That comes from the reading side rather than from this serialiser.